When another program holds the tables because its staff editor is open, opening an employee in this program's staff editor freezes the whole program until that editor closes. Instead, after a short moment the user should be told the employee cannot be opened because another program is editing. The window should then close without keeping any half-made edit.

In TFstaffDaityo::FormShow the code reuses the transaction that OpenStaffEditor already started, if TransactionReady is set and the database is still in a transaction. Otherwise it rolls back and calls db->StartTransaction() directly. That call blocks while another program holds the tables, so the event loop stands still. I switch this path to StartTransactionResponsive with a refusal text, the same way the table maintenance window, the SQL window and the staff delete button are being changed. I first compute whether the handed-over transaction is usable, then clear TransactionReady in every case, so a stale flag never carries over to the next show.

If the start is refused, the form is still being shown, so calling done() directly is wrong. I cancel Tstaff's pending edit and queue done(gui::mrCancel) through QTimer::singleShot(0, ...). Then I return before any of the FillCombo queries run against the unopened transaction. A test should hold the tables from a second desk, open an employee here, and check three things: the event loop keeps ticking, the refusal message appears, and no editor window stays open.